The reference host has no notion of animated parameters. Every command sees a parameter's single current value, and the time passed to a checkout or a render is ignored. Effects that read a parameter at a different time, or that are rendered across several frames, therefore get the same value everywhere. I want the host to be able to key a parameter at chosen times and answer commands and checkouts with the value at the requested time. A value the effect writes back while the parameter is keyed should land as a key at that time, the way a real host behaves. This lets time-dependent effect behaviour be tested.

Right now the instance holds one value per parameter id in `values`. Points also carry a `pointAtDefault` flag so their pixel position follows the layer size. `SnapshotParamValues` copies `values` under the instance mutex and turns default points into pixels. `StoreParamValue` writes a value block back, reapplying the host's own texts through `WithHostTexts` and clearing the point-at-default flag. Time never enters this path. `CheckoutParam` even says so in its comment and drops its time argument, and `BuildCommandParams` takes no time. That is the gap: there is nowhere to keep more than one value per parameter.

I plan to add a per-instance map from parameter id to a sorted vector of keyframes, using the keyframe type and interpolation helpers from a separate keyframes header. A map keeps static parameters free of keyframe data and lets lookups by id stay cheap. An animated parameter's keys replace its stored value when a command reads it, but the stored value stays in `values`. I use it in two ways. It is the fallback passed to the interpolation helper, which probably matters for types that cannot interpolate. It is also what the parameter goes back to when its keys are cleared. Setting an empty key list erases the map entry, so the parameter becomes static again. Setting keys is refused with false when `ParamCanAnimate` says the definition cannot animate. Each key's value goes through `WithHostTexts`, the same as a direct store, so an animated value never points at the effect's text buffers.

The snapshot with a layer size gains a time argument, defaulting to 0 so existing callers keep compiling. After the point-default pass it overwrites each animated id with the value at that time. `ParamValueAtTime` receives the point-converted `value.u` as its fallback, so a point default is still converted before any key evaluation. For checkouts I add `AnimatedParamValue`. It returns false and leaves the record alone for static parameters, so `CheckoutParam` can call it unconditionally after building its record.

Write-back needs care. If an effect changes a keyed parameter, writing into `values` would be invisible, because the keys override it. So `StoreParamValueAtTime` looks the id up under the lock and finds the insertion point with `lower_bound` on time. It replaces a key at exactly that time or inserts a new one, which keeps the vector strictly increasing. For a parameter without keys it releases the lock first and then falls through to `StoreParamValue`. That function takes the lock itself, so the scope has to end before the call to avoid locking twice. `ResetEffectInstance` must also clear the keyframes, or a reset instance would keep animating. Elsewhere, `BuildCommandParams` threads the time into the snapshot and records it, and `FinishCommandParams` uses the time-aware store. The `<algorithm>` include covers `lower_bound`.

Tests should pin several behaviours:
- A keyed scalar reads different values at two times, both through a command's array and through checkout.
- Clearing the keys restores the original stored value.
- A value written back at a key's exact time replaces that key, and a write at a new time inserts a key in order without touching `values`.
- Setting keys on a non-animatable parameter returns false.
- Resetting the instance drops all keys.
- A point still at its default scales with the layer when it has no keys.